The world tests each set up and tear down the game world by hand, and the steps differ from file to file. Some skip the fatal-error hook, bullet generators, player state or boss-encounter reset. Every world test should start from the same clean world and clean up after itself the same way, so that tests cannot leak state into each other.

MotionTest derives straight from ::testing::Test. Its SetUp calls initWorld, resetBeatAnalysis and setClockDelta with STEP, then zeroes the gameplay clock's totalTime. Its TearDown calls shutdownWorld and releaseBeatAnalysis. It never installs the fatal-error hook, never registers bullet generators, and never resets player states, the boss encounter or g_fSongTime. The shared WorldTest base already installs the hook through FatalThrowingTest and sets a 1/60 gameplay delta. I am widening it so its setup and teardown run one common start and stop routine. WorldDrawTest and FollowPathTest are switching to that routine too.

For MotionTest the simplest fix is to derive from world_test::WorldTest and call WorldTest::SetUp. After that, the only extra step it needs is resetting totalTime. Its own TearDown can go, because the inherited one already stops the world. STEP is 1/60, which matches the base delta. A test should still check that motion advances by STEP per frame from time zero.